Each test that needs a working program environment (a temporary program folder, settings stored in it, a test database and scripted message dialogs) sets up those four pieces by hand. It must repeat the right construction and teardown order every time, and the copies already disagree on that order. The operators test and the shared fixture in another test should get that environment from one place. New tests can then start from a single known-good setup, and the set of pieces can change without editing every test. The operators tests must behave exactly as they do now.

Right now the operators test class holds four separate unique_ptr members: m_folder, m_settings, m_db and m_dialogs. init() builds the folder, then the settings bound to that folder, then the database. It inserts the two operators "ab" and "cd", and only then builds the scripted dialogs before creating TFormmmxg and TOperatorGroup. cleanup() resets the form objects and then the four pieces in reverse order. The fixture in the other test does the same job with plain members in a different order: folder, database, then settings bound to the folder, then dialogs. The same environment is assembled twice, slightly differently, and every new test file would have to copy one of the two versions.

I want a single helper that owns all four pieces and builds them in one fixed order. The operators test can hold just one unique_ptr to it, and the other test's Fixture can inherit from it. Inheritance suits Fixture because its body probably keeps using folder, settings and dialogs by name, and in the operators test the calls move from m_dialogs-> to m_program->dialogs. So the helper should expose its pieces as public members with the same names rather than hide them behind accessors. That also keeps the edits to the test bodies mechanical: answers, shown and texts() are used exactly as before.

Keeping the unique_ptr in the operators test, instead of making the class itself inherit the helper, matters because QtTest calls init() and cleanup() around every test function. The environment has to be fresh for each one, so the single m_program is created at the top of init() and reset at the end of cleanup(). That happens after m_group is reset, Formmmxg is cleared and m_mmxg is reset, so the widgets never outlive the database or dialogs they talk to.

One ordering detail changes. The dialogs used to be built after the two InsertOperator calls and will now exist before them, since the helper builds everything at once. I believe InsertOperator shows no message, but I still need to check that. If it did, its text would now land in the scripted dialogs and every texts() comparison would gain an extra entry. Inside the helper, the folder has to be built before the settings that take it. I will probably keep the database next to them, matching what the operators test did. Teardown runs in reverse member order, which gives the same sequence the hand-written cleanup() used.

Nothing else in the operators test needs changing apart from the include list. The four separate headers give way to the one new header, and Control.h and settings/Global.h stay as they are. Other test files may still build the pieces by hand, and they can move over later. The fixture file already moves in the same step, and its constructor still sets HOME and does its own extra setup on top of the inherited members.

The existing tests are what prove the move is correct. The rights checks must still record only "您没有此权限！" when a right is missing. The non-admin add and delete paths must still record only their one message and leave the operator list unchanged. Adding operator "ef" must still show no dialog, and the delete confirmation must keep its "询问" title. The password-change flow must still record the confirmation text followed by its outcome message. If any of these gains a stray leading message, that points to the dialogs now catching output from setup.